The options, process-setup and transparency dialogs each build their numeric edit fields by hand. Each one repeats the same steps: a numbered line edit, a buddy label, a width cap, and a keystroke handler that forwards text to the model. The copies have already started to drift, for example in the width caps and in how the accessible name is set. These fields should be built one shared way, so that every dialog behaves the same and future fixes land in one place.

Today OptionsDialog::makeEdit numbers a new QLineEdit and creates an empty QLabel as its buddy. It caps the edit at 90 pixels, connects textEdited to model_.setText, and records the edit and the label in edits_ and labels_. ProcessSetupDialog does the same but also calls refresh(). TransparencyDialog uses a width of 80, gives the label a caption, and passes fieldName of the caption as the accessible name. I will move this construction into ui/widgets next to numbered(), as a function that returns the edit and the label together. It will take a parent, id, caption, maximum width, keystroke callback, and an optional name.

The options dialog passes an empty caption, since refresh() sets the label text from the unit. I will leave a comment saying so. Each dialog keeps its own width and callback, so behaviour should not change. The connect will use the edit as its context object rather than the dialog. That looks harmless because the edit is the dialog's child, but it is worth a glance. A test should check that the edits still carry their numbered names and buddy labels, and that typing still reaches the model.